Building with shadowing warnings enabled (such as -Wshadow) produces a stream of warnings from the pattern class headers. Several constructors take parameters with the same names as the data members they set, including name, value, children, short_name, long_name, argcount and description. We want these headers, and the matching constructor definition, to compile cleanly under that warning. The constructors' signatures, defaults and behaviour must not change, so existing callers are unaffected and the warnings no longer hide real problems.

The constructors of LeafPattern, Option, Argument, Command and BranchPattern take parameters named exactly like the members they initialise. LeafPattern takes name and value, BranchPattern takes children, and Option takes short_name, long_name, argcount, value and description. Member-initialiser syntax like name(std::move(name)) does resolve correctly, but each of these parameters shadows a member for the whole constructor. A shadowing-aware build warns on every one. The danger is in a constructor body: there the bare identifier means the parameter, often already moved from, and not the member. Option's body checks if (!name), and that works only because no parameter is called name.

The fix is to give each parameter a distinct name and leave types, order, default values and member names alone. I'll use leaf_name, argument_name and command_name for the names, initial for the value, items for the children, and short_form, long_form, arguments and text for Option's fields. Renaming the members instead would ripple through every user of them and change the class interface. Parameter names are invisible to callers, so only the out-of-line Option constructor definition has to follow. The header declaration and that definition should use the same names so they read consistently. I'll also rename x and y in the YCbCr and NYCbCrA at() overrides to px and py. Those probably trip the same warning, though I should confirm what they collide with.

For the Option definition, the LeafPattern base still has to get the long form if present, otherwise the short form. The moves into short_name and long_name must stay after that base initialiser, which the language's rule of initialising bases before members already ensures. Tests should confirm that the build is warning-free with shadowing warnings on. They should also check that Option without either form still throws "short and long are all nil", that the long form wins as the name, and that default values are unchanged.